The fast reading path, which walks the SIMD parser's document, hands every value to the token reader's general-purpose assembly. That assembly is built to serve any text, so it keeps its own stack of open containers and checks afterwards that they balanced. The parser has already checked the structure, so this bookkeeping is wasted work on every document. The walk should build the values directly while keeping the same results as the token reader, key hashes and key sharing included. A document that fails partway must leave the thread's kept lists clean for the next one.

Today `Walk` holds an `Assembly&` and drives it step by step. Containers go through `openObject`/`openArray`, keys through `key(token)`, scalars through `put`, and containers close with `closeObject`/`closeAny`. `read` prebuilds the root as an open `{` or `[` value, wraps it in an `Assembly` over `space.scratch()`, and at the end refuses the result unless `assembly.balanced()`. The balance check and the open-container tracking exist because the assembly also serves arbitrary text. On this path, though, simdjson has validated nesting, and the walk mirrors it with its own recursion capped at `kMaxDepth`.

I want the walk to build values the way the assembly does without going through it. It should push onto the same scratch lists the assembly uses: `received` for values, `keyHashes` beside them, and `keys` for shared key text. Each container records where its part of the list starts. When it closes, it takes everything from that point. An object is made from a fresh `{` value and filled with `container::adoptCollected`, given its key/value span and the matching hashes. An array is made at its final size with `core::Array::taking` over its span. The list is then cut back to the start and the finished container goes on as one value. Keys go in as a copy of the shared `Key`'s text with the key's hash beside it. Every other value gets hash 0, so the two lists stay the same length. The root needs no prebuilt value. It is simply the one value left on the list once the top-level container closes.

I keep the token reader's data structures rather than inventing a parallel path, for two reasons. Reusing `adoptCollected` and `SharedKeys` keeps objects identical in layout and key identity to what the token reader produces. The walk also only serves documents whose structure the parser has checked, so the comment should say so and point at the assembly as the general version. I still need to check that `adoptCollected` treats duplicate keys the same way the assembly's close did.

There is a cost to dropping the assembly. It was presumably the thing that reset the scratch lists, and now a walk that gives up midway leaves half-built values on `received`. Those values would leak into the next document on this thread. So `read` needs a small guard object that calls `scratch.clear()` on every exit, successful or not. I also drop `balanced()` from the final condition. Once `members` or `elements` returns true for the root, exactly one value remains, and `root()` moves it out. If `read` is false or `atEnd` is false, `root()` is never reached, which matters because on those paths the list may be empty or partial. The comment on the kept per-thread state should speak of the walk's lists, not the assembly's.

Whether `Scratch` and `SharedKeys` expose `received`, `keyHashes`, `keys` and `clear()` in the shape I'm using, and whether `Array::taking` takes a pointer range, still needs a look in the headers. If the assembly header is now unused here, its include can probably go too.

Tests should compare this path against the token reader for a range of documents. They should cover nested objects inside arrays and the reverse, empty `{}` and `[]` at the root and nested, repeated keys, keys shared across sibling objects, and strings whose literal the scanner rejects, which must fall back. They should also pin down that a document that fails after pushing several values leaves the next document on the same thread correct. Nesting exactly at and just past the depth limit should still fall back rather than crash.